A bitmap can currently be asked for any width and height, however absurd, and it tries to allocate the pixels, which can exhaust memory. SetSize and Resize should refuse sizes beyond what any picture is allowed to have and leave the bitmap unchanged. Callers of SetSize also need to learn whether the bitmap actually ended up at the requested size.

Today SetSize returns nothing. It silently ignores sides below 1 and an unchanged size, and for any other size it allocates width × height zeroed pixels, with no upper bound. Resize has the same checks plus an emptiness check. It then moves the bitmap into a temporary and calls SetSize. A request like 100000 × 100000 therefore goes straight to the allocator. I'll gate both paths on the existing ImageSizeAcceptable check, so the limit stays the same one pictures are held to elsewhere. SetSize will return a bool that is false for a refused or invalid size and true when the bitmap has the requested dimensions, including the unchanged case.

SetSizeAndFill can then fill only when SetSize succeeds, so its separate side check goes away. Resize must check the size before moving out of *this, because a refused size at that point would leave the bitmap empty. The header comments need updating to match. Tests should pin down three things: a valid SetSize returns true, an oversized SetSize returns false, and a SetSizeAndFill to kMaxImageSide × kMaxImageSide followed by a Resize to 60000 leaves the bitmap's width and pixels as they were.